Planning a reduce run goes wrong in a few cases. When shards run at once with --beside, one run lists another run's half-written result as a source. When a run stopped after the first of two same-named sources, the rerun skips both as already there instead of writing the second's numbered output. With --skip-lower, an earlier result is skipped as "already at or below the target" when it should be "result of" its source. And a numbered result is credited to the wrong source. The planner should name every source's output the same way on every run and explain each skip correctly.

Right now the planner works in one pass per candidate and then decides in order. Each candidate is protected as a source in OutputNames. Duplicates are dropped, and Refusal reads the bitrate and rejects invalid MP3s and, with skipLower, anything at or below the target. Every remaining source gets a wanted path, which goes to noteWanted. The second loop asks names.resultOf whether a source is someone's result, then calls decide. It claims the name only when the source is really going to be reduced.

That last detail causes the stopped-run bug. If the first of two sources wanting "song.mp3" finds the file already there, it is skipped and never claims the name. So the second source's decide probably lands on the same "song.mp3", sees it exists, and is skipped too, when it should get "song (2).mp3" as it would have on the first run. The fix is to claim the chosen name even when the file already exists. The only exception is TooLong, where there is no name. Then numbering depends only on list order and not on what is on disk.

Result detection has two weaknesses. First, Refusal runs before anything asks whether a file is a result. A reduced file sits at the target bitrate, so with skipLower it is reported as a low-bitrate source and not as a result. Second, resultOf works from wanted names, so when several sources want one name (clip.MP2 and clip.mpga both wanting clip.mp3), "clip (2).mp3" can't be traced to the source that was actually given that number. I'd rather build a plain list of listed files first: each with its source path, whether it is a valid MP3 that could produce output, and its wanted path. Then FindListedResults works out, per entry, which listed file it is the result of. Refused entries still count as valid but get no wanted path. Results and second listings are not protected as sources, since they are outputs, not inputs. After deciding every taken entry, I keep a map from PlaceKey of each given path to the entry that got it. When reporting "result of", I prefer the source that was actually given that exact name, and fall back to the finder's answer otherwise. Mp3Bitrate then runs once in the planner, and Refusal takes the bitrate it already has.

Files whose names match IsTemporaryResultName are dropped right away, before the duplicate check. With shards running --beside at once, another process's temporary file can show up in a folder scan. It is neither a source nor a finished result, and reporting it as invalid or planning to reduce it would be wrong.

Report order is fixed by the final loop: explicit skip reasons (duplicates, invalid MP3), then "result of", then refusal, then WouldOverwriteSource when no wanted path could be made, then TooLong, then Exists without overwrite, then reduction. The Exists skip now also carries the path it found, probably so the new JSON rows can fill their output field. I still need to check that the skipped-entry type accepts a third member. Chains such as b.mp3, b-reduced.mp3 and b-reduced-reduced.mp3 depend on how FindListedResults treats results of results, so I need to look at that closely.

Tests should cover these cases. A ".mirelune-….part" file in the input folder must not appear anywhere in the plan. A half-finished output folder holding only "song.mp3" must skip the first source as existing and send the second to "song (2).mp3". The beside clip case must credit "clip (2).mp3" to the second source. The b / b-reduced chain must report results rather than plan new reductions. The existing collision-numbering case must keep its order.